The source files in this part of the project no longer share one consistent layout. Some statements are wrapped early even though they would fit on a single line under the wider limit we now use. Short `if`/`else` pairs are written on one line in some places and split in others. Initializer tables are padded into columns that no longer line up. This makes reviews noisy, because every real edit drags in whitespace churn. I want these files brought to the single agreed style, with no change to behaviour, so that later changes show only real edits.

Right now the dialog helpers lay code out by hand. In `BuildFilterText`, the branch that adds the conjunction or the opening parenthesis is an `if` with an `else`, and each branch sits on the same line as its condition. `FilterOperators` returns its list with column padding that no longer matches the widest entries, " LIKE " and " IS NULL ". The loop in `SearchFields`, the loop in `TVuDaoFilterBy::Collect` and the constructor `TVuDaoSelectIndex` are all wrapped onto a second line even though they fit within the wider column limit. The other files in the project have the same problems: one-line `case ...: return ...;` labels, constructor initializer lists split one member per line, and small bodies such as `IsEmpty` spread over three lines.

The cause is probably that the files were written before the formatter settings were settled, or were edited by hand afterwards. I will not re-align things manually. Instead I will run the project's formatter over each file, so the result can be reproduced and checked again later. The rules I expect it to apply are these. A statement that fits is joined onto one line. An `if` that has an `else` always puts each branch on its own line. A short `if` with no `else` stays on one line, for example the early `return out;` in `SearchFields`. Each `case` label goes on its own line above its `return`. Braced lists are aligned into columns.

The whole job is to change layout and nothing else. I must keep every token in the same order, paying particular attention to the string literals in `FilterOperators` and the field type name table. The order of that table is how `FieldTypeName` maps a numeric `TFieldType` to its name, so if any entry moved during re-alignment the wrong names would come back. The `switch` statements in the export code must keep their fall-through paths exactly as they are. In `FormatTag` each versioned format returns through its inner `default`, and the `Database` case still reaches the final `return QString();`. Comments such as the one in the `TDataSet` destructor need to stay untouched.

To check the result, I will confirm that the project builds and that the existing tests still pass unchanged. I will also run the formatter in check mode over the touched files and expect it to report nothing left to change. If a test already compares `BuildFilterText` output or the strings from `FormatTag`, it is exactly what should guard this change, and it must pass with the same expectations as before.